The archives are always compressed at one fixed effort. Some sites have a short backup window and want faster compression. Others send archives over a slow link and want smaller ones. There is no setting for either. I want a stored setting, "Sikistirma Duzeyi", that accepts the words dengeli, hizli and siki in any case, with or without Turkish letters. If it is missing, the run uses the balanced level. If it holds an unknown word, the run falls back to balanced and says why in Turkish.

The settings reader builds the run request from stored values. There is no value for compression effort yet. The compressor is getting a level enum with a parser for the words, so the reader only has to fetch "Sikistirma Duzeyi", pass it through that parser and put the result on the request as `compression`. If the value is absent or empty, the result is Dengeli with no complaint. If the parser rejects the word, I still want Dengeli so the backup runs anyway. I do not want the word ignored silently, though. So the request also carries a `compressionProblem` text, which the run can log, and which names the setting, quotes the stored value, and says that "dengeli" is used instead.

Parsing is where the edge cases are. Stored values can have stray spaces, capitals such as "SIKI", and the Turkish dotless ı, as in "hızlı". Trimming and Turkish-aware folding probably belong in the parser, so the reader does not duplicate them.

The test in the settings suite should pin down several rows. Not stored gives Dengeli and no problem. "hizli" maps to Hizli. "SIKI " with a trailing space maps to Siki. "Dengeli" with a capital maps to Dengeli. "hızlı" maps to Hizli. "gzip -9" gives Dengeli plus a problem text that contains the setting name, the stored value and "dengeli".